The system-error test file, like several neighbouring test and helper sources, does not match the project's formatting style. Some lines run past the line-length limit, and wrapped calls are split by hand in ways the formatter would not produce, for example a closing argument left on the same line as a multi-line call. The file should be brought into the standard formatted shape so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour, assertions and string contents must stay exactly as they are.

This file's fixture has a `run` helper that builds an ORVANTIS document around one directive, parses it and interprets the first child of the action. The tests call it with long concatenated attribute strings: a COPY from a missing file with `blocktagerror="ignore"`, a successful COPY, a deep relative COPY and DELETE with `..` segments, and a journal check for an unwritable run log. Several of these lines are too long. Others are wrapped by hand with the expected value `1` tucked after the inner call's closing parenthesis, which is not how the formatter lays out a multi-line argument list.

Nothing is broken at runtime. The problem is that the source does not match what the formatter produces, so any formatting check flags it and any touch to these lines drags in whitespace churn. I don't want to re-wrap these lines by hand to a guessed width. Instead I'll run the project formatter over the file, and over the sibling sources that have drifted in the same way, and take its output as is. The other sources include the links and check test fixtures, the document and exec-reliability tests, and the helper holding `kTags` and `confine`. That keeps the layout reproducible, and hand-tuning would just drift again.

The edge cases are about keeping meaning intact. String literals must not be split or re-joined in ways that change their bytes. That matters most for the French log text: "X-> Erreur système : " and "Impossible d'écrire dans le fichier journal " must keep their accented characters unchanged, or the `find` assertions would stop matching. Concatenations such as `dir.file("t.txt") + "\" blocktagerror=\"ignore\"/>"` only move onto a new line; the operands and their order stay the same. The `EXPECT_EQ` and `EXPECT_NE` calls keep their arguments, and the expected values move to their own lines. The formatter also reflows trailing comments and brace-initialised tables elsewhere, which is harmless. In `confine`, it splits the `if/else` bodies onto their own lines without adding braces, so the control flow is unchanged.

Beyond these sources, I should probably check whether other test files have the same drift and include them, so the check passes everywhere at once, rather than leaving a second round for later. No production logic changes, and no headers or build files need to move.

For verification, no new test is needed, since there is no new behaviour. The existing suites should pass unchanged, including the count of "Erreur système" lines (1, then 2) and the single journal line. Running the formatter a second time over these files should produce no further changes, which is what keeps the layout stable.